Crashes or undefined behaviour happen at process shutdown when windows, timers or posted messages are touched after static destruction has started. This happens, for example, when globals in plug-ins are destroyed late and still call into the UI layer. The internal window, timer and message bookkeeping should stay usable for the whole life of the process.

Right now g_live, g_timers and g_posted are ordinary namespace-scope objects in an anonymous namespace, so they are destroyed during static destruction. Plug-ins have their own globals, and their destruction order relative to ours is unspecified. If one of those globals destroys a window, or kills a timer, while shutting down, the code probably erases from a set or vector that has already been destroyed. Reordering initialization cannot guarantee anything across modules, and a function-local static would still be destroyed at exit. So I deliberately leak heap-allocated containers and bind references to them. The names and every use site stay unchanged, and the objects are never destructed.

The plain scalars g_focus, g_capture, g_cursor and g_now have trivial destructors, so they need no change. The leak is bounded and happens only once, at static initialization. A test should destroy a window or cancel a timer from a static object's destructor and check that nothing crashes at exit.